Leaving a date field with Tab does not trigger its leave check. For example, tabbing out of the issue date on a credit note does not carry it into the taxable supply date. Tabbing out of an invoice's supply date does not keep it within 15 days of issue. Leave checks must fire for date edits like any other field.

Today LeaveCheck::focusChanged runs the check only when `old` is exactly `field_`. A QDateEdit does not keep focus on itself, though. The focus sits in its inner line edit, so when the user tabs away, `old` is that child, the test `old != field_` bails out, and the check never runs. There is a second concern: focus moving from the date edit to its own inner editor should not count as leaving. Today that case is not ignored, because `old` is `field_` and `now` is never checked against the field.

I'll add a small `within` helper that accepts `field_` itself or any widget `field_` is an ancestor of. I'll require `old` to be non-null and within the field, and `now` to be outside it, so moves inside a composite field are ignored. I'm choosing this over wiring a special case into each date edit because it stays generic and leaves plain fields unchanged. The window, `zbornEscape` and enabled conditions stay as they are.

Tests should set a date, press Tab on QApplication::focusWidget(), and check that the header follows. For the credit note, HLA_DZP should equal the issue date. For the invoice, the supply date should be clamped to at most 15 days before issue.